Removing a table from the Codex TOML config only tidies up spacing when that table is the last thing in the file. If the table sits between other sections, the blank line before it and the blank line after it are both kept, leaving two blank lines in a row. Removal should leave single-blank-line spacing wherever the table was. Separately, the preview diff lists added lines before removed ones in a changed block, the reverse of the usual order, which makes previews harder to read.

In `edit_codex_toml`, when a table range is dropped (`remove`, or `r > 0` for later duplicates), the blank line just above it is pulled into the removal only when `at_end` holds, meaning the range's `stop` reaches the end of `old`. A table in the middle, with a blank line on each side, gets cut out with both blanks left behind, so they end up adjacent. The right rule is to also take the preceding blank when a blank line follows the range, or when the range is the last line of the file. I'll check that with a line-index test, `range.last + 1 >= lines.size()`, rather than a byte offset, and put the blank check in a small lambda so it can look at both neighbours. The old guards stay: `range.first > 0`, and the preceding line must start at or after `at`, so I never reach back into text an earlier range already emitted. If the next line is not blank, such as another header directly after the table, the blank above is kept, because it still separates what remains. Tests should cover a middle table with blanks on both sides (one blank remains), a trailing table (behaves as before), a table followed directly by a header (the separator stays), and a table at line 0.

In `unified_diff`, when both LCS directions tie, the walk emits '+' first. I'll invert the order so '-' is taken whenever `i < n` and either `j == m` or `lcs[i + 1][j] >= lcs[i][j + 1]`, with '+' as the fallback. A test should check that a replaced line prints its '-' before its '+'.